Salvage fails on a workbook whose first 4 KiB are wiped when its globals ran on through sectors placed before their start. POI lays out files this way, putting a stream's later sectors in the room left at the start of the file. The globals break off at a joint whose link is gone, and the sector after holds nothing they continue into. So the globals never reach the sheets, and the workbook comes back without them. Recovery should carry the globals on past the break into the sector that follows, and every sheet should come back intact.

When a link is lost, NextLink tries several fallbacks. PastABreak assumes the stream goes on in the following unit, with bytes lost between, and lets the mending fill around the break. It refuses unless `lastSheet_` is nonzero, so it only works once a sheet has begun. In the globals it never fires. The code then falls to Infer, which searches the file for a unit where the records happen to fit the joint. In this layout that unit is further off and wrong, so the globals go astray, and every sheet goes with them.

I plan to let PastABreak also work in the globals. It takes a defaulted `inGlobals` flag, so the existing callers keep their behaviour. NextLink uses it before Infer, and only under narrow conditions. The link is not known, the size is unknown (`size_ == 0`), and we are still in the globals (`lastSheet_ == 0`). The following unit must be a candidate whose records do not continue (`Continues` gives `Fit::No`). Some candidate unit must be wiped, because otherwise nothing explains where the stream went. This is allowed only once, tracked by `brokeInGlobals_`, so a damaged globals area cannot keep skipping forward. The wiped check scans units until it finds a wiped candidate, so I cache the answer in an optional member, and it is computed at most once. I prefer this to loosening Infer, because Infer's fit-anywhere search is exactly what misleads here. PastABreak keeps its own checks: `synced_`, `end_`, the following unit's records must read, and the first cell must not fall in a row before the last one. Those checks still guard this use.

The test needs globals larger than 6144 bytes, made from many FORMAT records, so that sectors 3 to 6 hold globals. The chain runs 7 to 14, then 3 to 6, then 15 onward, with two sheets. Wiping the first 4 KiB must leave both sheets recovered with cells identical to the original. A cast in a neighbouring test also needs tidying.